The program's built-in checks are read from their SQL files again on every call that asks for the catalogue, even though those files ship with the program and cannot change while it runs. Looking up one built-in report already keeps its own separate copy, so the same files are read and sorted by two different paths. Callers such as windows, the command line and tests should get the same built-in catalogue without the folder being read and parsed each time, from one shared reading. A broken built-in file must still fail loudly.

Today `builtIn()` builds a fresh `Catalog` on each call. It sets the four ribbon tabs, lists every `*.sql` file in `builtInFolder` by name, runs `readCheck` on each with `Origin::Program`, and throws `std::logic_error` with the `FileProblem` text if any file has a problem. It then stable-sorts the results by their `order` and turns each into a `Check` through `plainCheck`, copying over key, kind and tab caption and numbering `place.order` upward from 100. `builtInReport(name)` avoids repeating this by holding a function-local static copy of `builtIn()`. So there are two ways in: one caches and one does not, and every other caller pays for a full directory read and parse.

The files are part of the program and fixed for its lifetime, so reading them more than once gains nothing. I want the catalogue built once and held in one place that both entry points use. I'll move the body into a helper in an anonymous namespace, `readBuiltIn()`, which keeps a `static const Catalog` filled by an immediately invoked lambda and returns a const reference to it. `builtIn()` keeps its signature and returns that catalogue by value, so callers that add to or edit their catalogue (user checks, tests building their own) still get their own copy and cannot change the shared one. `builtInReport` drops its private static and calls `find` on the shared reference, which removes the second cache.

I considered making `builtIn()` itself return a reference. That would change what callers are allowed to do with the result, and some probably modify the copy they get, so a by-value return is the cautious choice. Keeping the logic in a lambda behind a local static also gives me thread-safe one-time initialisation for free, which matters if the catalogue is first asked for from more than one thread.

The edge case that needs care is the throw. If a built-in file is broken, the lambda throws during static initialisation. The static then counts as not initialised, the exception reaches the caller as before, and the next call tries again. So a broken file keeps failing on every call rather than leaving an empty catalogue behind, which is the behaviour the comment about every test reading the files depends on. The tab list, the sort, and the numbering from 100 stay as they are, only moved.

I don't expect other call sites to need changes, since both public functions keep their signatures, but callers of `builtIn()` still deserve a quick look in case any relied on a fresh reading each time. Tests should confirm that two calls to `builtIn()` give equal catalogues with the same order values. They should check that `builtInReport` still finds a known check and throws for an unknown name. They should also check that changing a copy returned by `builtIn()` does not affect a later call.